Describing a member that takes several arguments currently forces the author to also state how many are required, even when all of them are. That count can drift out of step with the parameter list. The common case, all arguments required, should need no count. A member with optional trailing arguments should still be able to say how many are required, and that should read clearly where it is declared.

Right now the array overload of Member::Takes takes the parameter array plus a separate `required` count and stores both. Most callers pass a count equal to the array length. The equalizer's setGain passes 2 for kBandAndGain, so the number is redundant and can go stale if a parameter is added. The single-parameter Takes already treats its one argument as required, so the array form is the odd one out. I'll make the array Takes record N as Required by default. I'll add a separate RequiredArguments(count) that overrides it. That keeps optional arguments, like DelayEffect's init with its optional tailMs, explicit where they apply, rather than using a defaulted second parameter that hides the choice.

Every caller of the two-argument Takes must be updated. setGain drops its count, and init becomes Takes(kDelayParameters).RequiredArguments(3). Other tables probably need the same sweep, because any remaining two-argument call will now fail to compile. Order matters: RequiredArguments has to come after Takes, or Takes resets the count to N. A test should check that Required equals the array length by default, and that init reports 3.